Windows show their page's title but not the site's icon, so popup windows such as sign-in windows look anonymous in the taskbar and window switcher. Windows should show the icon the visited site provides, follow it when the page's icon changes, and drop it when the page has none. The icons should be kept with the launch name's own web data.

The WebView wrapper currently exposes the title, ready-to-show, close, TLS-error and crash handling to the rest of the app as sigc++ signals, with static trampolines like on_title hooked onto GObject notifications. It has nothing for the page's icon, so a window cannot show one. WebKit already tracks the favicon on the view through its favicon database. That database is enabled per context, which is why the web context keeps its data_dir and its comment now mentions the favicon database. I follow the same pattern as the title: a static on_favicon connected to the favicon property notification, registered in connect_signals alongside the others, firing a plain favicon_changed_ signal. Callers then ask favicon() for the current icon.

I return a Glib::RefPtr<Gdk::Pixbuf> rather than exposing WebKit's cairo surface, so the window side stays in gtkmm terms. That is why gdkmm/pixbuf.h is now included. The signal carries no argument, because "no icon any more" is a real state: favicon() returns an empty pointer then, and the window must clear its icon instead of keeping a stale one. The popup window uses a separate SiteIcon helper built on the view. A test should check that the signal fires when the property changes, and that favicon() is empty before any icon loads.